When the host picks a deck from the card menu that cannot be loaded, because Deck.ini is gone and that set was never read, or because the set cannot be read, the switch happens anyway or fails without a word. Every member's card lists empty while the hub still holds their cards, or the caption reads "-1 cards left". The host should be told plainly why the switch did not happen. A switch that cannot happen should leave every hand as it was.

Right now CChatController::SwitchDeck forwards to COwnedHub::SwitchDeck and ignores the outcome. The hub's card state always builds and relays an InitDeck, even when the index is out of range or SelectDeck fails. So windows clear their piles while the hub keeps the cards. I am changing the card state to return an optional: none when nothing changed, meaning a bad index or a failed select of a set that is not already current. COwnedHub then relays only when there is a message and hands it back. In the controller I read the deck names before switching, so the message can name the set. Then I branch. No message means the deck stayed as it was, so the host hears that Deck.ini is missing. A message with Param1 below zero means the switch went through but left the deck without cards, and that gets its own wording. Both messages are Shift-JIS text shown through prompter_.Tell with an exclamation icon.

An out-of-range index yields an empty name. A set read before still switches without the file. The tests need to cover two things. The guest's hand and the caption stay the same after a refused switch, and the host gets exactly one error prompt that names the deck. A later valid switch has to bring all the cards back with no further prompt.